The "Calcola " calculation for the transistor switch reaches straight into the window. It reads the option buttons and entry texts, writes the result captions, picks the decimal separator and opens message boxes in the middle of the arithmetic. Because of this, every test and the fuzz target needs a fake window just to run one press. I want a press to take what the user entered and give back, as plain data, the messages it raised in order and the results of a completed press. The window should do all the display. The results should also carry the standard-resistor values the labels show as tooltips.

Today `pressCalcola` takes a `SwitchWindow` and runs on it. `Press` pulls each entry through `window.entryText` and hands `ControlloDati` a callback that calls `showMessage`. For out-of-range numbers, arithmetic faults and the over-4 mA warning it calls `showMessage` directly. The captions are written through `setResult` with `formatHundredths` and the window's separator. Each step is built from calls like `a.div(a.mul(...))` on a local `Arithmetic` object, which remembers the first non-finite intermediate so that a fault hidden inside a step that ends up finite is still caught. The returned `PressOutcome` is a single enum value, and the messages exist only as modal boxes that the window has already shown.

The arithmetic and the UI are mixed together, and the arithmetic is hard to read. I'll change the signature to take a `PressInput`: the two options and the texts indexed by `Entry`, as `u16string_view`. The caller must keep those strings alive for the whole call. The press then returns a `PressOutcome` holding a list of `PressMessage` entries (kind and text) plus an optional `PressResults`. The message texts come from the program's message table, so views into it stay valid. The window loops over the messages and shows them in order, then formats the captions. Keeping the separator and caption formatting in the window leaves the calculation free of any locale.

For the arithmetic I'll use a `Checked` value type from a shared header instead of keeping a private fault recorder. A fault then travels with the value through each operator, and each formula reads like the original equation, for example `(Vi - Vbe) / Ii`. `keep` stores the value into its `FormVariables` field and checks the fault in one place. It assigns before it checks, as the old code did, so a faulted step still leaves its non-finite value in the variable. I have to confirm that `Checked` reports division by zero only when the numerator is nonzero, and reports an undefined result for 0/0, as `Arithmetic::div` did; `faultMessage` relies on that. The constants move to a shared circuit-constants header, which probably also holds `VdropTwoStage` and `cmosOutputLimit`; I need to check that their values match the 0.7, 1.0 and 4.0 used here. The `percent` constant gives way to a literal 100.

Some behaviour must not move. An entry rejected by `ControlloDati` still stops the press at the first bad entry, with only its message recorded. The current warning still sets `v.Msg` and lets the press go on. A stopped first branch still returns before the second. When both options are set and the first branch completes, the second now adds its messages to the same outcome and replaces the results, instead of overwriting a single enum. Since the options exclude each other in the window, that case shouldn't come up. `Rb2` is empty for a one-transistor result. The fits come from `fitOneTransistor` or `fitTwoTransistors`, which I still need to look at.

Other code has to follow. `FormVariables` moves to its own header. The window code has to build the `PressInput`, show the messages and write Label17, Label20 and Label23. The existing tests drop `FakeWindow` and format the captions themselves with ".". The fuzz target needs a new way to drive a whole press, from a circuit byte and the entry texts.

Tests should check the exact sequence of message kinds and texts for each stopping point. That includes a current warning followed by a completed press, and a fault after a warning. They should check that the results appear only when the press completes and that `Rb2` is absent for one transistor. They should also check that the variables keep their values across presses, and that a fault inside a step whose final result is finite is still reported.